Drawing a very long line with DrawBitMapLine puts pixels in the wrong places. Near the far end of such a line, the rounding of the minor coordinate overflows 64-bit arithmetic, so the line jumps off its true path. Extreme but valid coordinates should draw correctly.

For each step k along the major axis, DrawBitMapLine works out the minor coordinate by rounding k·|minorDelta|/n to the nearest integer. It does this by forming num = 2·k·|minorDelta| + n and dividing by 2n, all in int64_t. With 32-bit endpoints, k and n can approach 2^32, so 2k is near 2^33 and |minorDelta| near 2^32. That product can exceed the int64_t range, which is signed overflow and yields a garbage minor coordinate. I will widen num to __int128, computing 2·k in 64 bits first (that fits) and multiplying it in 128 bits. The quotient by 2n is at most about |minorDelta|, so casting it back to int64_t is lossless. Rescaling the fraction with floating point is the other option, but that would lose exact rounding.

A test should draw a line between endpoints near opposite int32 extremes, clipped to a small bitmap, and check that the plotted pixels match exact rational rounding. Short lines must come out unchanged. I'll leave a short comment saying why the wider type is needed.